When an operator sits exactly on one wavetable frame, for example with a one-frame table or a position that lands on a frame, its run holds one row with no fraction between frames. Every step still reads and blends two identical rows, which wastes work in the hot loop. This matters most on the feedback path, which steps one sample at a time, and on the vectorised table read. The one-row case should read only that row and give bit-identical output to the two-row read, including the sign of zero.

Today readTableAt does everything in one place. It scales the phase by 2048, clamps it at 2^30 and maps a value that is not a number to the cycle's start. It takes the floor without a branch, masks the index with 2047, then interpolates row0 and row1 at that point and blends them by fraction. When row0 and row1 are the same pointer and fraction is 0, the second interpolation and the subtraction are wasted. They cannot simply be dropped, though. r1 - r0 is then +0, and r0 + fraction*(+0) turns a -0 into +0 when fraction is +0. With a -0 fraction, the addend is -0 and a -0 stays -0. Returning the bare row value would change the sign of zero.

I plan to split the point calculation into tablePointAt, which returns the index and the `along` fraction, and the single-row interpolation into rowAt. readTableAt then becomes a composition of the two and keeps its results. readOneRowAt reads one row and adds a caller-supplied zeroBlend, equal to fraction * 0.0f. Computing that value once per run keeps the multiply out of the loop while reproducing the sign rule exactly. The other choice would be a flag with a sign test on each step, which is more fragile than adding the precomputed zero.

Callers have to detect the case themselves: rowsHold, row0[0] == row1[0], and fraction[0] == 0.0f. In the feedback chain they pass the row and zeroBlend. In the AVX2 path they add fraction times zero in the same way. Tests should compare bits, not values, for a table that reads -0 exactly, under fractions of both +0 and -0. The row should have a falling sample after the -0 so the row itself yields -0. The same check should cover every kernel path and factor.